On Windows, a runner writing Matroska to standard output can't tell a file opened for appending (as Wine hands on a Linux descriptor) from one it can write anywhere in. The header's room is never filled, leaving a file cut short. The runner should notice early and carry on as into a pipe, so the output stays a valid stream.

Right now `StreamOutput::write_at` only reports success or failure. The platform call seeks to the offset, writes, and restores the file pointer. On a descriptor opened for appending, the system puts those bytes at the file's end and everything still reports ok. So the sink can't know its header room was never filled. I will have `platform::write_stdout_at` return a three-way result: failed, in place, or at the end. It compares the file size before and after. An unchanged size, or a write that reaches past the old end, counts as in place. `write_at` gets a `bool& in_place` out-parameter. It stays false when the stream has already failed, and the existing failure test should also check that.

Checking only at `finish_file` is too late, because the clusters have already gone out behind the room. So right after the header, the sink rewrites the Void's ID byte over itself. If that byte lands at the end, the sink adds a size byte of 0, making a tiny Void there, and switches `output_` to stream. Finish then treats an out-of-place write as a write error. The appended-file test expects the header, then the two bytes EC 80, then the clusters on Windows, and the plain stream on Linux.